The on-screen notices test that presses the snapshot key several times in Live Mode is unreliable. It checks that repeats of "Snapshot needs Config Mode" are counted in one notice. It also checks that the rack keeps its height and that another cause adds exactly one row. But the private server's dropouts notice can come up at any moment during the test and take a row of its own. When it does, the notice count and the rack height change for reasons unrelated to repeats, and the test fails. The test should measure only the cause it is about, whatever else the board shows.

Today the test opens the main window in Live Mode, presses space, and waits until a notice named "Snapshot needs Config Mode" appears. It records the rack area's height and the board's notice count, then presses five more times. It expects the count and height to be unchanged and the title to end in "×6". Then it shows "Locked in Live Mode" and expects exactly one more notice. All of these comparisons assume the board holds nothing but what the test put there. The private server's dropouts notice breaks that assumption. It can appear before the baseline is taken, so the baseline is inflated. It can also appear between the baseline and a later check, so the count and height drift.

I can't stop the server from reporting dropouts from inside this test, and tolerating "one extra maybe" in each comparison would weaken every assertion. The cleaner approach is to clear the board of every notice except the one under test, at each point where the test reads or compares the board. I'll add a fixture helper, closeNoticesOtherThan, that closes those notices through their OK buttons, the way a user would, and then settles messages so the layout catches up. I'll also pull the cause string into a local so the matcher and the helper share it.

Closing a notice can change the board's contents while I walk it. So I iterate from the end, and I check that the index is still below getNumNotices before reading each notice. That covers the case where a close removes more than one row or the count shifts under me. I call the helper three times. The first is before the baseline height and count are taken. The second is after the repeated presses and before the equality checks. The third is just before showing the second cause, so the "plus one" compares against a clean board.

A dropouts notice could still arrive between the last cleanup and the checks right after showNotice. That window is now only a synchronous call wide, which is much narrower than before. The assertions themselves stay as they are: one notice for the cause, an unchanged rack height, the "×6" title, and getTimes of 6 after another cause gets its own row.